The dialog layout test exercises the chat window with only one plain line and a smiley. It should also cover chat lines full of emoticons and suit or colour shortcuts with an RTF suffix, because those render as images and can cause clipped text or layout problems.

Right now the "Chat" entry in DialogeOhneDoppelteTastenUndOhneAbgeschnitteneTexte builds a Chatfenster, shows "<Anna> Gut Blatt! :-)", adds a system line, and sets the recipient and logout button text. That one line barely exercises the paths that replace emoticons and suit keywords, and it never checks how a trailing "[RTF=…]" marker is handled. So the test cannot catch clipping or layout regressions caused by those replacements.

I am adding two more ZeileZeigen calls. One is a line from Fritz packed with every emoticon token. The other is from Sepp and lists the backslash keywords such as \karo, \herz and \grün. Both end in an RTF marker. I write each string literal as two adjacent parts, split just before "01]" and "10]", probably so the "??" trigraph-like or digit sequences can't be misread by the compiler. The test should confirm that the dialog still has no duplicate shortcuts and no truncated text with these lines in it. Whether the chat renderer parses these tokens as I expect still needs a look.